On a desktop scaled up (say by 2), the built-in letter tiles are drawn at the logical size only, so they look blurry. They should be drawn with more pixels at the same logical size, so they stay sharp. A set saved to disk must still be a strip of 44 × 44 squares. The tile menu entries also need underlined keyboard letters, like every other menu entry, so the menus work from the keyboard alone.

Today the built-in tile set draws each letter tile at one fixed scale through look::letterTile. On a scaled screen those pixmaps get stretched. I want the built-in set to draw tiles at the screen's picture scale, and to accept an explicit scale so tests and the shipping code can pick one. That makes strip() harder. It copies each tile's pixels straight into 44 × 44 squares, so a tile at scale 2 would be 88 pixels wide and overflow its square. strip() therefore has to scale any tile that is not 44 × 44 down into place and reset the device pixel ratio. Shipping classic.bmp should use scale 1 so the file never depends on the screen.

The test builds the set at scale 2. It checks that a picture is 88 × 88 pixels with a device-independent size of 44 × 44. It checks that the written strip is 44 × kTilesInStrip wide and 44 high, and that a face pixel of tile 5 stays close in grey to the same tile from the default built-in set. Because of smoothing the test uses a tolerance, not exact equality. Tile menu entries now get mnemonics through withMnemonic, so the existing menu test has to read iconText(), which drops the '&'.